The album test fixture can only put catalogue tracks into the Track window. Upcoming tests need rows whose title or address the catalogue doesn't hold, for example https or bracketed IPv6 addresses. Tests should be able to write an arbitrary row into the open Track window.

Today `list_tracks` opens the Track window and, for each of the album's first `count` tracks, calls `append_row` on the list box "超级列表框1". It then fills cell 1 with the GBK-converted title and cell 2 with the play URL. That writing is inlined in the loop, so a test can only get rows that come from `sim::SimAlbum`. The address parser now accepts more forms, such as https and bracketed hosts with ports, and tests will want rows carrying those addresses directly. Adding catalogue entries for each case would be heavier than needed.

I'll pull the row-writing into an `add_track_row(title, address)` helper on the fixture and have `list_tracks` call it, so listing behaves exactly as before. The title is passed already GBK-converted, matching what a listing writes. The helper assumes the Track window is already open and doesn't open it itself. The declaration goes in the fixture header next to `list_tracks`.